Warnings such as an unrecognised QUORVANE_PRESENCE value go through a separate SystemLog writer instead of Qt's categorised logging. They should be ordinary category warnings, so logging rules and message handlers filter and route them like everything else.

In the debug branch, when QUORVANE_PRESENCE is set but StandInPresenceConfirmer::outcomeFromName does not recognise it, createDefault reports this through SystemLog::write(lcTrust(), ...) and falls back to PolkitPresenceConfirmer. SystemLog is its own path, probably writing somewhere other than Qt's message handler, so category filtering and custom handlers may not see these lines. I'll use qCWarning(lcTrust) directly instead of adjusting SystemLog. Categorised logging is already the project's mechanism through LogCategories, and going through it keeps the category and lets rules work. I need noquote() so the QString is not quoted and escaped. The message text stays exactly the same.

The same swap is needed at every other SystemLog::write call site, in the trust, sync, shell, views, config and dashboard categories, along with dropping the core/SystemLog.h includes. I still need to check whether anything else uses SystemLog, or whether it can be removed. A test should set QUORVANE_PRESENCE to an unknown value and expect, with QTest::ignoreMessage, the exact warning text unquoted. It should also check that a Polkit confirmer is still returned.